In the column-type format test, the table of type/format pairs is laid out in two columns, but the padding is inconsistent. The date entry is wider than the others, so the second column does not line up. The table should be re-aligned so the second column starts at the same place on every row. This is whitespace only. No test data or behaviour should change.

The `cases` array in `FormatsFollowTheColumnType` pairs each `FieldType` with its expected format. The rows are written two per line. Most rows pad the first entry so the second entry lands in one column. The `kDate` row has the longer "dd/mm/yyyy" string, which pushes its second entry one space further right than the rest. I want every row padded to match that widest first entry. I will not shorten that row or split it, because the other rows already follow this two-per-line layout. This looks like what a column-aligning formatter would produce. If the project runs a formatter, its output on this block probably needs a look, so the table does not drift again on the next run.

The enum values, the format strings and the loop over `std::size(cases)` all stay exactly as they are. So the test checks the same pairs as before and needs no new assertions. The only thing to confirm is that the file still builds and the test still passes unchanged.